Tests in the MP4 test support code cannot easily build a file whose moov box carries an extra child box, such as a temporary file from the library with an added or unexpected entry. This makes it hard to check how the tool reads or rewrites such files. Tests need a simple, reusable way to produce these inputs.

The support code already has FindBox to pull a box out of a byte buffer, Box to build a size-plus-type box, and helpers to list top-level types and run commands. What it lacks is a way to inject a child into an existing moov. Rebuilding the whole file from parsed pieces would be heavy. The library's temporary files put moov last, so I can append the new box at the end of the buffer and rewrite moov's 32-bit big-endian size field so it includes the added bytes.

That shortcut only holds if moov really is last, so I compute where it must start, file size minus moov size, and use gtest assertions to check that a moov was found and that its bytes sit exactly there. If either check fails, the helper returns instead of producing a corrupt file. The size is cast to uint32_t, which is fine for small test files. I need algorithm and cstring, plus a declaration and comment in the header. Tests using this helper should pin down that the resulting moov parses with the new child inside it.